The forms where someone types an amount (top-up, withdrawal, order confirmation, reservation) each decide on their own how to read, compare and send it, and which tips to show. I want each form's rules defined once and queried everywhere, with today's behaviour kept.

Right now goToPay hands product::amountPasses its own blank tip, "请填写投资金额", and product::AmountForm::Yuan, which only describes the digit shape. It then sends m_inputMoney->text() exactly as typed. The reservation caller does the same with its own tip and WholeYuan. Top-up and withdrawal write their checks inline: top-up compares and sends the amount as read, cutting a third decimal, while withdrawal compares with the extra digits and sends the raw text. Nothing ties those choices to the form, so they can drift apart. Giving amountPasses more parameters would leave every caller still assembling the rules, so I'd rather have one policy per form that each caller asks.

For the order, the policy must match today's behaviour. The shape tip stays "投资金额请填写数字", and the blank tip stays "请填写投资金额". A bound is compared against the typed number with digits past the fen included, and sent() returns the text unchanged. The shared enum moves out of product, so the reservation caller and the helpers in amountPasses switch to AmountForm and the policy too. A test should pin down three things: an order of "100.005" goes out verbatim, a blank field shows the same tip, and an amount just over the maximum in its third decimal is still rejected.